The main window's class still carries an opaque, model-specific name, and every app module takes it under that name. The device-state label logic is also folded into the command-state code: the logged-in flag, the first-login help hiding and the "DeviceState" notes sit beside the button-enabling handler. I want the window type to have a plain, descriptive name used consistently across the app code, and the device-state handling to live apart from the command-button logic. Nothing the user sees should change: the same buttons, labels, help panel and network-mode answer, in the same situations.

Today this file takes a CM5Z30FrameWnd& in every function and includes "app/FrameWnd.h". ShowCommandState handles message 2131, enabling or disabling a group by lParam and ignoring an out-of-range index. ToggleHelp flips "helpGroupBox". ShowNetMode copies the text after "+FINDNETMODE:" into its field and gives up on answers over kNetModeAnswerLimit. WatchLogin arms kLoginTimer from the EnterConfig timeout. Mixed in are SetDeviceState, which counts logins, sets frame.loggedIn, writes szLoginOn or szLoginOff into "DeviceState" and hides the help only on the first login, and ShowDeviceStateNote, which writes a [DeviceNote] key into the same label.

There are two needs. The window class name says nothing about its role, so I rename it to AppWindow with its header at "app/AppWindow.h". And the two device-state functions do a different job from the command-button code, so they move into a device-state unit of their own. Its header is included by the command-state header, so callers that get them from there probably keep compiling unchanged. That still needs checking for callers that include other headers.

I could keep a type alias from the old name, or leave the device-state functions here with a comment. An alias would let the old name live on in new code and hide which files still use it. A clean rename makes the compiler find every use. Leaving the device-state functions here keeps the command-state file responsible for a label and a flag it does not otherwise own. The port-following file gets the same rename and sheds its local helpers (SelectText, Log, Returned and NamesOneAdapter), which probably go somewhere else. I need to check where before I call that part finished.

The edge cases are about keeping behaviour the same. SetDeviceState must still hide the help only when a login arrives while frame.loggedIn is false and frame.logins is 0. It must count only false-to-true transitions, and it must return early when "DeviceState" is missing, so the flag and counter are updated before the early return. ShowDeviceStateNote must not touch the logged-in flag. The header comment on WatchLogin says the device state shows a failed greeting. If WatchLogin calls the note function, it now depends on the moved declaration, which this file still reaches through its own header. The forward declaration in the header changes to class AppWindow. Every other app file that names the old class or includes "app/FrameWnd.h" needs the same edit: the about/help and language code, the connect code and the port-following code among them.

Tests should pin down the behaviour that moves. The first login hides the help and later logins do not, even after ToggleHelp has shown it again. A note leaves loggedIn unchanged. ShowCommandState still ignores a negative lParam or one past the last group. ShowNetMode still changes nothing for an answer over the limit. With that in place, a clean build is the main check that the rename reached every use.